Rechecking a case is slower than it should be. On every recheck, every numeric input box's value is fetched through an indirect call, and that per-box call costs more than the range comparison it feeds. In the common case every box is within its range, so nothing needs to be reported. That case should be answered cheaply, with the bounds and field locations fixed when the program is compiled. The refusal texts must stay the same for any case that is out of range. All existing field kinds must keep working: single, double, stored number, and 16- and 32-bit whole numbers.

Today `FieldStore` carries `held` as a function pointer, instantiated per field from `box_fields::Held<Field>`. Any code that wants a box's value, the rule check included, calls through that pointer, one indirect call per box per recheck. The boxes of a window live in a `std::vector` built at first use. So even though every row's field, bounds and rule are fixed in the source, none of that is visible to the compiler at the check. The check is a walk over runtime rows with an opaque call for each value.

I want to describe where the value lives as data, not as code. I will add a `FieldAt<Input>` holding a kind tag and a data-member pointer for each of the five kinds a field can be. `At<Field>()` fills it in as a `consteval`. A `static_assert` rejects any other field type with a message naming the allowed kinds. `held` becomes a member function doing a switch plus a load, so existing callers of `store.held(input)` keep compiling and no longer make a call through a pointer. A constexpr function pointer would still be opaque when read from a runtime vector. A data-member pointer in a constexpr object can be inspected in `if constexpr`, which is what the fast path needs.

The fast path is `RangesHold<Rows>`, taking the table as a reference template argument. For each row, `RowWithinRange` picks the member and the comparison at compile time. A row with no `warning` counts as within. A row whose `max` is infinity tests only `held >= min`; otherwise both inclusive bounds are tested. The results are combined with a bitwise `&` fold, not `&&`, so there is no branch between boxes. NaN needs no special case: every comparison with it is false, so it lies outside every range. Greyed boxes are tested too, so an out-of-range greyed box only sends the case down the slow path. That is conservative, not wrong, since the worded walk still decides what is reported. A true result must mean the walk would refuse nothing on ranges, which the test should pin down.

For this to work, the tables must become constexpr. `NumberBox` holds an `EnterTarget`, whose constructors are not constexpr yet, so both get `constexpr`. Each window's rows move into a namespace-scope `constexpr std::array`, and `NumberBoxes()` builds its vector from that array. The refusal function then first tries `RangesHold` and otherwise goes to a separate, probably non-inlined, worded path. I need `<cstdint>` for the fixed-width types and `<iterator>` for `std::size`. Windows other than the one I am converting still need a look to see whether they should get the same fast path.

One subtlety: the E-modulus box has `Rule::ShownRange`, whose walk judges the rewritten text, not the raw value. For a whole-number field the held value is already the rounded whole number. I should confirm that an in-range whole number never gets refused by its shown text, so that a true result stays consistent with the walk there.

The test builds a small table with every field kind and runs the same cases through `RangesHold` and through the existing walk over an equal vector, expecting them to agree. The cases cover both bounds of a float field and the values just beyond them (via `nextafter`), a NaN in float, double and stored fields, a huge double against an unbounded maximum, the upper bound of the 16-bit field and the values just beyond both its bounds, a negative 32-bit value, and a NaN in a box without a rule, which must still hold.